Large mods take too long to read and to record, because every byte of every text is checked one at a time to decide whether it can stand in quotes as it is. Those checks should go faster, ideally several bytes at once, while giving exactly the same answers: the same values, lines and messages, and the same verdict on which texts need escaping.

Today the quick reader's text loop steps through kPlainByte one byte at a time until it meets a quote, a backslash, a control character or a non-ASCII byte. isPlainJsonText probably walks a text the same way, and the record writer calls it for the unit name and caption of every change of a field whose name and caption are short enough. On a mod that touches every unit, that adds up. I want a helper in the json_text header, plainAsciiLength, that counts how many leading bytes are printable ASCII other than a quote or a backslash, eight bytes at a time. The quick reader can use it to jump ahead before its byte loop, and isPlainJsonText can be defined through it. Keeping the byte loop afterwards means the helper only has to be right, not complete.

The risk lies in word-at-a-time tricks: off-by-one errors at the range edges and mistakes in the tail after the last full eight bytes. So the test builds texts of 1 to 17 bytes, which covers two full words and a tail. The filler bytes sit at the edges of the plain range: space, '!', '#', '[', ']', '}' and '~'. At every position it places each of the 256 byte values. The expected length is the whole text when that byte is plain and the byte's position otherwise, and isPlainJsonText must agree.